A native method that the virtual machine calls while another call into the library is still running (for example, a Java callback made from library code) does not get the larger local-reference capacity. JNI only promises 16 local references per native call, so such a nested entry can run out of references when its body holds many at once. Every entry made by the virtual machine should get the full capacity, however deeply nested it is.

Today run_body builds an EntryStrings first and asks it for outermost(). It calls EnsureLocalCapacity(kLocalCapacity) only when that is true. outermost() answers a different question, though: whether this is the first entry on the thread. A body that run_direct calls from another body is not outermost, and it rightly skips the call because it shares its caller's frame or gets one sized by run_direct. But a real virtual-machine call that happens inside another library call is not outermost either. It gets a fresh native frame with only the default guarantee, and the capacity is never raised for it. Nesting depth cannot tell these two cases apart. Only the caller knows whether the entry was direct.

So I have run_direct mark the entry itself. It sets a thread_local flag, entering_directly, just before it jumps into the body. run_body takes the flag with std::exchange as its very first step, before anything else could call into the virtual machine and see a stale value. It asks for capacity only when the flag was clear. EntryStrings is then built after that check, and outermost() loses its last use here, so I drop the accessor. EntryStrings still keeps outermost_, probably for its own bookkeeping. This relies on every body pointer that run_direct receives starting with run_body. Otherwise the flag would leak to the next entry on that thread, so that is worth confirming. A test should pin down two things. A native method called back from Java during a library call must be able to hold more than 16 local references at once. A body run through run_direct must still get its frame from run_direct and must not raise the capacity itself.